In the PDF-to-Excel "extrato de vivos" dialog, the second line of fields in both group boxes sits at row 2, with nothing in row 1. In the options group that is "Modelo do Excel". In the producers group it is "ID Sisbov", "Propriedade Rural" and "NIRF". The numbering skips a row for no visible reason and probably leaves an odd gap or uneven spacing. The fields should follow directly under the first line, so the form reads as a compact, consistent grid.

Both grids are built with `Caixas::rotular`, which takes a layout, a caption, a widget, a row, a column and sometimes a span. In `grpOpcoes`, `edtIDSisbov` and `edtArquivo` go in row 0 and `BoxModeloExcel` goes in row 2. `btnEditar` and `btnExcel` are added at row 3. In the producers grid, row 0 holds `edtCertificadora`, `edtMunicipio` and `edtUF`. The property fields are placed at row 2, and `GridRelacoes` sits at row 4 with the row stretch. So each grid has a row index that nothing uses, and the layout probably leaves a gap there.

The fix I'll make is to move the second line of each grid up to row 1 and keep the same columns and spans. `BoxModeloExcel` keeps column 0 with a span of 2. `edtIDPropriedade`, `edtPropriedade` (span 2) and `edtNirf` keep columns 0, 1 and 3. I could renumber everything below as well, moving the buttons to 2 and `GridRelacoes` to 3. That would mean changing `setRowStretch(4, 1)` too, and the risk of getting it wrong is larger than the gain. The row numbers only have to keep their order, so I leave the buttons, `GridRelacoes` and the stretch where they are. Before I rely on row 1 being free, I still need to check how `rotular` places its caption. If it places it in a separate row, the captions could collide with row 0's widgets.

To verify, I'll open the dialog and confirm that nothing overlaps and the fields line up under the first line. For a test, `itemAtPosition` on each grid should find the moved widgets at row 1 in their columns. The buttons should still be at row 3 and `GridRelacoes` at row 4.